The console can load, show, dump and save AS graphs, but it cannot analyse them. Per-AS degrees, k-core numbers and customer cone sizes are not available, either as lists or as distributions. There is no single report on one AS, no way to test a file of AS paths for the valley-free property, and no way to export a graph or component as GraphML or an AS-relationship file. Users of AS-relationship data need all of these in the console. The work covers `inspect`, `valleyfree [-v]` and `write`, plus valency, kcores and cones under dump and show.

The parser maps keyword entries to command codes. Commands like load and save take the rest of the line as a file name, and echo takes the rest as text. Properties such as nodes, edges, index and differences become target codes through setProperty. checkCombination then refuses target combinations that make no sense for show and dump, and execute dispatches to the command functions. Nothing here does analysis or general export. The only ways out of the console are dump, show and save.

I need three new top-level keywords: inspect, valleyfree and write. I also need five new property keywords: valency, kcores, cones, xml and relationships. The keyword_entry enum names positions in the table, so the new entries have to sit in the same order as the keyword table itself. That table still needs checking and updating alongside. The header gets the matching target codes, numbered 20 to 24 after T_DURATION.

Inspect and valleyfree both take the rest of the line as their whole argument. Valleyfree accepts an optional "-v " before the file name, and checkValleys parses that prefix itself. I'll write a small takeText helper for this pattern rather than copy the echo-style block twice. It stores the rest of the line, reports the given "missing" message when the line is empty, and stops parsing. The help form still has to go through with no argument. For that reason the emptiness check is skipped when cmd_.help is set.

Write is different. It takes a target the way save does: the graph, an scc or a cc with an index, then a property or format, then the file name. So it uses accept(CMD_WRITE) and reuses the existing object and property parsing. After the property step, if the command is accepted and is CMD_WRITE, the remaining tokens become the file name. An empty remainder reports "file name expected" and clears accepted.

Validation lives in checkCombination, next to the existing rules. xml and relationships are export formats only, so show and dump reject them up front with a message pointing at write. checkWrite allows only T_GRAPH, T_SCC or T_CC as objects, which rules out the "any" components. It allows only nodes, edges, xml or relationships as properties. valency, kcores and cones then fall through to the existing show and dump rules. Those rules probably need a look to make sure the new properties aren't wrongly rejected there. The analysis module handles the case where cones are asked of a graph not read from a relationship file.

In execute, inspect passes the text straight to inspectAS. Valleyfree and write first run the text through fileNameUsable, as save does. I'm not sure how fileNameUsable treats a valleyfree argument that starts with the "-v " prefix, so that needs checking. Write passes target, index and forceOverwrite on to writeResults, with the same overwrite behaviour as save. Help texts for the new commands and properties need entries as well.

Tests should cover several things. Inspect and valleyfree with no argument should report their own missing-argument messages. "help inspect" should still be accepted. Write with no file name after a valid target should fail. Write on anyscc, or with a property such as index or valency, should get the two checkWrite messages. Show or dump with xml or relationships should be refused. Write on an indexed scc or cc should keep the whole rest of the line as the name, spaces included. For valleyfree, the "-v " prefix should reach checkValleys unchanged.